The code that copies the kept still frame onto the render target, and the code that copies the render target into the kept frame, are two near-identical hand-written sequences. Each fetches the render target, copies with StretchRect, and releases the target. They have already drifted apart. Showing the frame does not check for a missing device at its copy step. If the render target cannot be fetched, it returns without clearing the kept-valid flag, so later calls may keep trusting a stale frame. I want one shared copy path that both operations use, with the same failure handling in each direction.

Today `ShowStillScreen` calls `GetRenderTarget` and copies `Gpu.stillScreenSurface` onto the target. It sets `Scene.stillKeptValid` from the StretchRect result, but only if the target was obtained. An early failure returns false and leaves the flag as it was. `KeepStillScreen` goes the other way. It only copies when the key matches the previously seen key. It guards against a null `Gpu.device`, and before copying target into the still surface it calls `HaveTexture(target)`, which probably creates the backing texture lazily. Both paths end up releasing the target, but the steps around it are written separately.

I'll fold both into one private helper in the anonymous namespace, taking a direction flag. The helper checks the device and fetches the target. It runs `HaveTexture` only when copying from the target, because that is the only direction where the still surface may not exist yet. It then picks source and destination, copies, and always releases the target. I prefer this to keeping two functions that each repeat the acquire and release steps, because that duplication is how the paths diverged. `ShowStillScreen` then sets `Scene.stillKeptValid` directly from the helper's result. A failed target fetch now invalidates the kept frame as well, which I think is the correct behaviour. `KeepStillScreen` records the key and validity only when `seen` holds and the helper succeeds. It still updates `stillSeen` unconditionally beforehand.

The device null check in the show direction may be redundant with the guard earlier in `ShowStillScreen`, but it costs nothing. A test should pin down several things. A failed `GetRenderTarget` during show clears `stillKeptValid`. Keeping only happens from the second consecutive call with the same key onward. A `HaveTexture` failure leaves the kept state untouched. The render target's reference is released on every path that acquired it.